The music test that checks replaying the same music carries on, and that replaying after a stop starts over, only holds to a tenth of a second. It also only asks that the level before the stop be loud, because the output runs in real time and a busy machine can place the test's calls anywhere. That tolerance is too coarse to tell "went on" from a small restart. We want the output to advance only as far as the test lets it, so the test can pin exact positions and levels.

Today the test writes a two-second ramp, plays, replays, stops and plays again between DiskOutput::Run calls. It checks that the span from the first heard frame to the gap is 1.2 s within 0.1, that the peak before the stop exceeds half of full scale, and that the restart is quiet. Run waits only for a count of mixed frames, while the mixer keeps going on its own thread. So any delay on the test's thread moves where its calls land, and the tolerances have to absorb that.

Other work makes mixing metered under test: the SDL callback mixes only the frames a test has allowed, and DiskOutput and DummyOutput hold that metering for their lifetime. With that in place, each call lands at an exact frame of the output, so I can tighten the bounds to 0.005 s. One detail remains. The first frames of the ramp are below the audibility threshold of 300, so Audible starts late by that much. I count those quiet samples from the same ramp vector I write, turn them into seconds at 22050 Hz, and add them where they matter.

The test should then pin three things. The time from first heard to the gap, plus the quiet lead, is 1.2 s, which proves the second play continued rather than restarting. The gap, from its first frame to the frame after its last, equals the 0.4 s wait plus the quiet lead, because the restart begins inaudibly. The peak just before the stop is near 0.6 of full scale, within 0.03, which is the ramp's level at 1.2 s. The existing checks that the restart is quiet but not silent stay. I'll also state in a comment why exact placement now holds.